Freed-space figures come from each item's apparent size, so they overstate what cleaning actually gives back. A sparse file is counted at its full length, and a hard-linked file is counted even though its data stays with the other link. Cleaning, duplicate removal and the clean report, including a per-record "allocatedSize", should count the bytes really taken on disk and the bytes really reclaimed.

Today a record only carries `size`, which is the apparent byte count from the status call. Folders add up their children's `size`, tidy-up subtracts `size` from ancestors, and freed totals are sums of `size`. For a sparse file, blocks can be far below length. For a file with other hard links, removing it frees nothing. I want a second figure next to `size`: the allocated bytes. It should default to a -1 sentinel that falls back to `size`, so records built elsewhere without a status still answer something sensible. I also want a freed figure that is zero when the file had other links at listing time. I keep that link flag apart from the allocated size because folder totals should still count the blocks. I put the bool beside `listedType_` so it fills padding instead of growing the record. Equality stays on finderID, parent, size and url.

The scanner needs to request blocks and link count. Folders start at zero and accumulate in `settle` and `listTop`. The tidy pass must subtract allocated bytes up the chain the same way it does `size`. Duplicate folder records take the walked sum. The link flag still has to be set wherever the listed identity is recorded, which needs a look. Tests should pin down four things: a sparse file reports less than its size, a multiply-linked file frees nothing, a folder's allocation equals its children's, and an unset record answers `size`.